The preview pane header always reads "印刷プレビュー  送り状をダブルクリックで編集". In edition 10 the form is a payment slip (払込取扱票), and its edit button already says 払込取扱票編集, so the hint names the wrong form. The hint should name the edition's own form, matching its edit button.

addIdentity sets edition captions by object name. It already picks 払込取扱票編集 for edition 10 and 送り状編集 otherwise, and applies that to N25 and Button1. The preview hint is left out because the ElidedLabel in PreviewPane has no object name, so the caption mechanism cannot reach it. Its text is also hard-coded to 送り状. I'll give that label the object name previewHint. Rather than adding a second ternary, I'll pull out the form noun once and build both the edit caption and the hint from it. That keeps the button and the hint from drifting apart.

The label's default text stays 送り状, which is correct for every edition except 10. The caption for other editions will set the same text it already has. The Captions test should pin edition 10 to 払込取扱票 in the hint and one other edition, for example 40, to 送り状.